On a high-DPI display, where a control has a device scale other than 1, the chart shows a blurry, stretched copy of its 1:1 picture. It should instead render crisply at that scale, the way printing already draws it. The scaled picture must also keep what only the screen shows: the stored mouse trace, and the XOR figures of a window drag or mouse box that is in progress. Without these, users lose the feedback while dragging or tracing on high-DPI screens.

The base control now paints at a device scale by calling a virtual scaled-paint hook into a separate bitmap. By default that hook paints at 1:1 and stretches the result. The chart can do better. DrawScaledPicture already draws the frame, the scales and the data area at any factor for printing, so I will override the hook on top of it and add a flag for the screen-only extras. Two of those extras can't currently take an arbitrary canvas. DrawMouseTrace takes a TBitmap and pulls its canvas, so I will add an overload that takes a TCanvas, which the bitmap version then forwards to. XorFigure is tied to the control: it grabs Canvas(), draws, and calls Host().Present at the end.

For XorFigure, I will move the drawing body into a static XorFigureOn that takes the canvas. XorFigure keeps the Canvas() call and the Present. Then a new DrawDragFigures can replay the window figure and the mouse-box figure onto the scaled page, using the same FDrag state checks as RedrawDragFigures. I am deliberately not reusing RedrawDragFigures or XorFigure for this. Both go through Canvas(), which outside a paint clears FScaledCurrent and requests a present. During a scaled paint that would be wrong, because it draws to the 1:1 surface rather than the page. XorFigureOn also must not present.

An edge case: the figures are XORed, so drawing them once onto a freshly painted scaled picture shows them. Their coordinates are in control pixels, and I pass the framed canvas that ExportCrossHairs already uses, which probably handles the scaling. A test should check two things. At scale 2 the picture should contain the mouse trace and the drag rectangle. The print path, where screen defaults to false, should still leave them out.